When an interface with quick members is exported and later unexported, nothing checks that the quick handler, and everything it captured, is actually released. The filter that answers quick calls is freed through a destroy notification, and whether that notification ever runs probably depends on which thread added the filter. The test for quick members should prove the handler is let go once nothing can call it, so a leak of its captures cannot pass unnoticed.

The test QuickMembersAnswerWhileTheLoopThreadIsHeld covers quick dispatch while the loop is held, the standard errors, and the fact that nothing answers after Unexport. It never looks at the handler's lifetime. GLib runs a filter's destroy notification on the main context that was current when the filter was added. Export now adds the filter inside RunOnLoop, and the test should pin that the notification really arrives. I will give the quick lambda sole ownership of a shared_ptr token and observe it through a weak_ptr. Moving the token into the capture with std::exchange leaves the test's own copy null, so the only owners are copies of the lambda.

Those copies matter. The local Method `quick` still holds one after Export, so I reset it to an empty Method right after the call. The Interface temporary built for Export ends with that statement, and whatever copies remain should then belong to the connection's export and filter. Release happens on the loop, after Unexport returns, so the check is not a direct EXPECT right after Unexport. I wait with tests::WaitFor until handler_alive expires. The existing checks stay in place: the call fails after Unexport, and quick_calls is still 1. The test needs the memory header for the pointers and the utility header for std::exchange.